When a feed holds more entries than the reader takes in, the reader keeps only the first ones, but `--refresh-once` reports this as "Cannot refresh …" and exits with a failure code. Subscribing prints "The feed cannot be read yet". The feed was in fact read. Both should succeed and still tell the user what was left out.

Right now `RefreshOnce::reportFailures` treats any non-empty `errorString()` as a failed refresh, except when it matches `saveErrorString()`. In that case it prints "Cannot refresh %1" and clears `allRefreshed`. `FeedCommands::addFeed` works the same way and prefixes every error with "The feed cannot be read yet". But an RSS source that cuts a huge feed down to its first entries still has a message in `errorString()` after a successful read, so a notice gets reported as a failure. I don't want to parse the message text. Instead I'll check the source's `lastRefreshSucceeded()`. In `reportFailures`, I reach it through a `dynamic_cast` to `RSSDatasource`, because the loop walks generic data sources. When that flag is set, I print the message with only the feed's description in front and leave `allRefreshed` untouched. Every other source keeps the old path.

The end-to-end test serves a bare feed with 10005 entries and no dates. It should pin three things: the exit code is success, stderr includes "only the first 10,000 were read", and stderr has no "Cannot refresh". The exact wording of that notice probably comes from the truncation code in the RSS source, so I still need to check that the two match.